The band layout of the parameter keys is written out by hand in several places. The band count of three, the stride of eight oscillator settings per band, the offsets from the low-band keys and the band names "LOW", "MID", "HIGH" each appear separately in the parameter table, the editor's global controls and the key tests. If any of these copies drifts, a control silently binds to the wrong parameter. The shape of the key table should be stated once, next to the key enum, and every loop over bands or band settings should follow from it. The checks should fail at compile time if the shape stops matching the enum.

Today the parameter source keeps its own local numBands of 3 and a private oscillatorKey helper that computes waveshapeLowBand + 8 * band + setting. The editor has a separate bandNames array and attaches each row with a hand-written list of three keys, such as { lowOutputGain, midOutputGain, highOutputGain }. The tests repeat the 8 and the 3 again. Nothing ties these copies together or to the ParamKey enum. The enum itself is laid out by pattern: per-band bypassed, mute, solo and output-gain keys are consecutive, and then come three blocks of eight oscillator keys.

I'll put a BandLayout namespace in the header right after ParamKey. It holds numBands, an OscillatorSetting enum whose numOscillatorSettings replaces the bare 8, the band names as a constexpr std::array, and constexpr key functions for each per-band setting. I'll also add a bandOfOscillatorKey inverse that returns -1 outside the oscillator block. The lower bound is oscillatorKey(0, waveshape), and the upper bound, exclusive, is oscillatorKey(numBands, waveshape). I could have kept adding local helpers in each file, but then the duplication stays. Making the functions constexpr lets static_asserts pin the last band of each family against the enum's High member. Those asserts also check that depthMidBand maps to band 1 and that showLowBandInScope maps to -1, so a reordered enum breaks the build. bandIndexOf takes a juce::String, so it is declared in the header and defined in the source file.

Other code has to follow. The parameter source drops its own numBands and oscillatorKey and pulls in the namespace. Alongside that, the direct enum uses there get a ParamKey:: qualifier. The editor builds its rows through a small bandKeys helper and uses BandLayout::bandNames. bands() returns an array sized by numBands. <array> goes into the header.

The test should check every key function against the literal numbers (4, 7, 10, 13, 16 + 8·band + setting). It should check that bandOfOscillatorKey round-trips each oscillator key. It should check that keys just outside the block, such as highOutputGain, showLowBandInScope and -1, give -1. Finally it should check that bandIndexOf matches the names exactly, so lower case, empty or padded text gives -1.